The test that checks which digests and ciphers our trimmed OpenSSL build offers is harder to read than it should be. Each of its four groups repeats the same fetch, compare and free sequence inline, so the point of each group (this name should be offered, that one should not) is buried in boilerplate. I want the test to read as a plain list of expectations per algorithm name, with failure messages still naming the algorithm. The set of names checked and the outcome expected for each must not change, and neither should the certificate digest lookups that follow.

Right now OnlyTheAlgorithmsOfATlsClientAreOffered has four loops. Two of them call EVP_MD_fetch for each digest name and two call EVP_CIPHER_fetch for each cipher name. Every loop checks the returned pointer with EXPECT_NE or EXPECT_EQ against nullptr, streams the name into the failure message, and then frees the object. Besides the fetch and free functions, only the list of names and the direction of the check differ between loops. The work is done four times by hand, which makes the test long and makes it easy to get the free wrong in one copy.

I'm going to add two small free functions next to the test, DigestOffered and CipherOffered. Each one fetches by name with a null library context and null properties, frees the result, and returns whether the fetch gave back a non-null pointer. Once those exist, the loops shrink to EXPECT_TRUE or EXPECT_FALSE on the helper, with the name still streamed in. Comparing the pointer to nullptr after freeing it is fine, because the pointer is never dereferenced. EVP_MD_free and EVP_CIPHER_free both accept null, so the not-offered names need no special case. I could have pulled the loops into one generic helper templated on fetch and free functions. For only two kinds of object that adds more indirection than it saves, so I'm not doing it.

The names are the same as before: SHA2-256, SHA2-384 and SHA1 are offered; MD5, SHA3-256 and SM3 are not. For ciphers, AES-128-GCM, ChaCha20-Poly1305 and AES-256-CBC are offered; DES-EDE3-CBC, CAMELLIA-128-CBC and AES-128-CCM are not. The EVP_get_digestbyname loop for certificate checks is not part of this, since it never allocated anything. The new helpers should probably go into an anonymous namespace or be made static, unless the file already handles such helpers another way; that still needs a look.

This change is to the test itself, so nothing else has to change. What the test has to keep guaranteeing is the same thing it guaranteed before: each listed name is offered or not offered exactly as expected, and the failure output names the algorithm that broke the rule.